Every log line currently asks the C library for the local time. Each request checks the time zone file under a global library lock, so threads that log heavily contend on that lock and pay the cost line after line. Logging should avoid this repeated work while still printing the correct local time, including after the second ticks over or the TZ environment variable changes.

Right now the LogLine constructor calls plat::NowLocal() once per line to build the "[date time]" header. That conversion goes through the C library's local-time path, which checks the zone file under the library's global lock, so the cost is paid on every message and every logging thread serialises there. The header only prints down to the second, so within one second the result is the same as long as the zone stays the same. I want a per-thread cache that holds the last converted time with the epoch second and the TZ string it was computed under. It takes plat::NowEpochMilliseconds() / 1000 as the key and calls NowLocal only when the second or the zone differs. Because it is thread_local, it needs no lock of its own.

The edge cases are about TZ. An unset TZ and a set TZ have to be told apart, not both stored as an empty string, which is why I keep a separate zoneSet flag. A TZ value too long for the 64-byte buffer cannot be compared reliably. In that case I still convert, but I store UINT64_MAX as the second so that the next line misses the cache too. A test should log across a second boundary and check that the header advances. It should also change TZ between two lines in the same second and check that the hour follows the new zone, and set an over-long TZ and check that every line is converted again.